When the Chromium browser launched by the helper shell script ends because of a signal, the shell prints its own termination notice to stderr. That notice leaks into the application's output as noise. All meaningful reporting already goes over the control connection, so the script's stderr should stay silent.

The script opens fd 3 to the control port on 127.0.0.1, sends a hello with the token, and then reports everything through `say`. Its stderr is still inherited, though. When the browser process dies, `wait "$browser"` reaps it, and if a signal killed it, bash writes a job-status notice such as "Killed" or "Terminated" to stderr. That text ends up in the parent application's output. The script sends nothing useful to stderr, so I redirect the whole shell's stderr to /dev/null once the control connection exists. Suppressing only the one `wait` call would leave other shell noise leaking.

I do the redirect after the hello so that a failure to open fd 3 happens before it. I also add `2>/dev/null` on `wait` itself. That keeps it quiet even if the global redirect moves later, and it leaves `status=$?` intact. Chromium probably inherits the null stderr too, and I still need to check whether that matters. A test should kill the browser with a signal and check that nothing reaches the parent's stderr, and that the exit status is still reported.